The read-back tests for the client files cannot tell when one item field is never read, or is read into another field's place. If the fixture holds equal or default values, such a mix-up still round-trips unnoticed. I want the tests to first check that every field of every item holds a value of its own, and only then compare after writing and reading the files back.

The test support header has two helpers. fillWithDistinctValues fills an object, and propertyDifference compares two objects through their property tables. Neither one checks that a hand-built fixture is fit to catch swapped fields. When two items, or two fields of one item, hold the same integer, text or float, a reader that confuses them still passes. I will declare itemFieldsNotDistinct on a TCollection. It walks each item, including its owned objects and nested lists. It reports a field that still equals a new item's value, and it reports two fields of the same kind that hold the same value. A file cannot carry some fields, such as SourceAddress or TAddressMapItem.Count, so the helper takes a skip list. Each entry is a bare property name or one qualified by class and a point. The helper returns the first offending path so the test message is readable.

A companion, resetItemFields, puts those uncarried fields back to a new item's values. That lets a source be compared with its read-back. I need QStringList in the header. The test should build several servers, maps, conversions and channels with distinct values and assert that the helper returns an empty text for each list. It should then check with propertyDifference that the imported lists match, including lists passed as the top-level object.